The screenshot tool that captures the app's dialogs builds its own QMessageBox for the exit question instead of photographing the box the program actually shows. If the real question or error boxes change in wording, buttons or styling, the pictures stop matching what users see. There is also no picture at all of the message shown when a database write fails, for example because the database is locked. The screenshots should show the program's real question box and its real write-failure error box, exactly as users meet them, so the gallery stays true to the shipped program.

Right now the capture program makes a fresh QMessageBox of type Question, titled "Korvat", with Yes and No buttons and the exit question text, owned by Frm1. It passes that box to save. This only shows a look-alike. The program's own helper for yes/no questions, AskYesNo, may set buttons, defaults or styling differently, and that difference would never appear in the picture. The failure path has no capture at all. I want to call the real helpers, AskYesNo and ShowMessage with DescribeWriteFailure, which means pulling in the dialogs and database headers, plus QSqlError and QTimer.

The catch is that those helpers are modal and block until someone answers. So I schedule a QTimer::singleShot on owner before each call. When it fires it takes QApplication::activeModalWidget, casts it to QMessageBox, grabs and saves it under the given name, prints the path, and clicks the answer I chose: No for the exit question, so nothing actually quits, and Ok for the error. If no modal box is up when the timer fires, it returns without saving. The file is then quietly missing, and that is the edge case to keep an eye on. The lambda captures out by reference, which is fine because out outlives these calls. The 300 ms delay is a guess at how long the box takes to appear.

For the error case I build a QSqlError whose driver and database text is "database is locked", with type TransactionError and native code "5". That is a plausible busy-database failure, so DescribeWriteFailure probably picks its locked-database wording. A check should confirm that question.png and write-failed.png both get written, and that the run carries on past both modal calls without hanging.